List and mapping arguments from Python are not read consistently or within bounds. How many numbers a one-shot iterable holds depends on which overload reads it first. Rows or operators given as generators are not bounded level by level. A long read cannot be stopped with Ctrl-C. Errors raised in a caller's `items` lookup are silently cleared. Sets pass as ordered lists. A sequence whose `__len__` declares far more than the size limit is still iterated. Mappings are not bounded at all. Every list, row, matrix and mapping argument should be read one way, refuse oversized input early, and let the caller's exceptions through.

Today `iterable_items` reads a non-sequence iterable through `read_items`. That loop walks it with pybind11's iterable, asks an `ItemNumbers` callback how many numbers each item holds, calls `check_dense_size` before appending, and stores the result in `IterableMemory::m_read`, a vector of pairs searched linearly by identity. The callback comes from whichever overload meets the iterable first. For operators, `numbers_declared` only looks at a NumPy array's size and returns 0 otherwise. So an iterable of rows, or of operators given as nested generators, is held in full without being counted by what it really contains. Later overloads then reuse a list that was bounded by a weaker rule.

I want a single reader that owns the counting, with the depth fixed by the reader and not by the overload. An item's depth says how far to look into it. At 0 it is one number. At 1 it is the object alone: an array counts its size, a Matrix its elements, anything else 1. At 2 it is a row, whose items are numbers. At 3 it is an operator, counted as rows times the longest row. An iterable argument read from its iterator is counted at depth 3 (or deeper, when asked), the deepest any argument looks, so what is held is bounded regardless of overload order. Each depth's extent is cached on the remembered read. Nested iterables go through the same memory, so a row generator inside an operator is read once and bounded too. The memory should become a map keyed by object pointer that holds a strong reference to the iterable, so the address cannot be reused mid-call. The linear scan goes away.

For lists and tuples, subclasses included, I read straight from real storage with `PySequence_Fast_GET_SIZE` and `GET_ITEM`, rechecking the size at every index. An overridden `__len__` or `__getitem__`, or a list that shrinks while items convert, then cannot mislead the reader. Exact NumPy arrays and `range` get a count and width without iteration. Other sequences have `__len__` asked once; if it exceeds the limit, the read is refused unread and the caller counts the declared length. I also want `SignalCheck` in every long loop so Ctrl-C stops it. The result list gets `PyObject_GC_UnTrack`: it is reachable from no Python object, and the collector would otherwise rescan it repeatedly. For `matrix_elements`, I check the registered `CMatrix` type with `PyObject_TypeCheck` before touching the caster, because the caster's foreign-module lookup is slow. Plain floats, ints, complexes and bools skip the lookups entirely.

Several smaller behaviours change. `is_mapping` should rethrow instead of `PyErr_Clear`. `is_list_like` should accept list and tuple subclasses and reject sets and frozensets, which have no order. Mappings get a `MappingItems` walker. It bounds a dict by its size up front and any growth during the read. It holds each key and value before converting, takes other mappings through `items()`, and refuses an item that is not a pair. `iterable_items` is replaced by `read_list` plus `IterableMemory::open()`, so code outside a call can open its own memory. `load_rows` needs that, so both of its readings see the same iterator items.

Other callers must follow. The `KeyedDistribution` caster should go through `read_mapping` and keep its key objects alive, since its keys view their text. Casters that relied on `numbers_declared` should declare a `kItemDepth` instead. `numpy_reads` should stop swallowing non-AttributeError errors. Any remaining uses of `ItemNumbers` probably need a look.

Tests should pin down several things:
- A generator of generator rows beyond the limit raises the size ValueError before being held.
- `Kraus(op for op in ops)` still sees every operator across overloads.
- The same iterator passed twice yields the same items.
- A set is rejected.
- A sequence whose `__len__` declares a huge length is refused without iterating.
- A list subclass with a lying `__len__` reads its real contents.
- An exception from an iterator partway, or from `items`, propagates unchanged.
- A non-pair item from `items()` gives the TypeError.